When an allocation fails partway through opening the message database for a fetch, the handle that has been opened is left open. The same happens when the failed-mail log is opened for a status post, which can also leave the database system started. A later request can then find the database still held, or still locked for exclusive use. Whatever allocation fails, these paths should close every handle they opened and shut down any database system they started. The only exception is a handle that is successfully handed to the caller. A test should cover every failure point.

OpenMessageDatabase opens the database shared and reads the field count. It returns the open handle to the caller when the layout is complete, or when the leading fields are not the layout's, because then the database belongs to something else. Otherwise it closes the handle, reopens it exclusive, adds the missing fields, closes again and reopens shared. Every close is an explicit CloseDatabase on a normal path. If GetFieldCount, HasFields, ModuleNames or AddField fail an allocation, the unwinding probably skips those closes, and the shared or exclusive handle stays open.

I'll scope each intermediate handle in a QELDatabaseGuard constructed with false, so it closes only the handle and does not shut down the database system. On the paths that return the shared handle to the caller, release() hands it over. I'm not adding try/catch at each call. A guard covers normal returns and unwinding the same way, and the AddField failure return no longer needs its own close. To share one guarded block, the early-return test becomes a single condition: fields at or beyond kLayoutFields, or a nonzero count whose start HasFields rejects. The loop that fills start must now stop at kLayoutFields too, because it runs before that condition is checked. I'll also move ModuleNames() ahead of both blocks so both use the same lookup. The last shared open needs no guard, since it goes straight to the caller.

The guard currently only has opened(), so it needs release() to hand back the handle and the started system, and closed() for a caller that closes a handle itself. OpenLog can then use a guard made with true, covering both the handle and DatabaseShutdown. It marks the handle closed before CreateLogLayout, which works on handles of its own, and marks it opened again afterwards. CreateLogLayout gets the same scoped exclusive guard around its AddField loop.

The test should run a status post and a fetch under HostMemory::failAfter for every count until a run succeeds with no refusals. After each run it should check that DatabaseUseProblems reports nothing, so any leaked handle or unshut system shows up at the exact allocation that caused it.